Device tests can't easily get the open format the driver advertises for a given frame size. They have to dig through the stream descriptor by hand. Tests need a simple way to get the first advertised format matching a width and height, so they can open streams at sizes the driver actually claims to support.

This header already has OpenFormatFor, which turns a KS_DATARANGE_VIDEO into an OpenFormat. Nothing yet walks a driver's stream descriptor to find the range for a given size. Elsewhere the test harness now keeps the HW_STREAM_DESCRIPTOR returned for SRB_GET_STREAM_INFO, so tests have that descriptor in hand. What they lack is a small lookup over it. I'll add an inline helper. It scans StreamInfo[0]'s StreamFormatsArray up to NumberOfFormatArrayEntries and casts each entry to KS_DATARANGE_VIDEO. It matches biWidth and biHeight exactly and returns OpenFormatFor of the first hit. Only stream 0 matters here.

If nothing matches, the helper returns a value-initialised OpenFormat rather than failing. Tests can then assert on a zeroed record. Matching is exact, so a negative biHeight (top-down) won't match a positive request. A test should check that a known advertised size gives the same result as calling OpenFormatFor on that range directly, and that an unknown size gives the zeroed record.